When the drive list check finds no songs, it always reports that catlog -c writes an empty list. That is wrong when none of the prefixes could be searched. In that case the job writes no list at all: it fails and keeps the older list. The report should say which of these will happen, so users aren't misled about what the real run does.

Today the check calls say_songs only when totals.prefixes is above zero. When songs is 0, say_songs prints "none found; catlog -c writes an empty list" and returns false. That message holds only if the job gets far enough to write a list. The job writes a list when at least one prefix could be searched. If every prefix failed, the real outcome is a failure that leaves the older list in place. The check already records per-prefix state in seen_, and each entry has an ok flag. So the information is there, but say_songs never receives it.

I compute one_searched in the caller with std::any_of over seen_, checking seen.second.ok. I pass it into say_songs rather than recount there, so the summary logic stays in one place. say_songs then picks between the two messages. The return value stays false either way, so the overall verdict doesn't change. A test should cover the no-songs case twice: once with some ok prefix, expecting the empty-list message, and once with all prefixes failing, expecting the fails-and-keeps message.